The desktop window's GUI log is incomplete. Lines reported during start-up, before the window's agent is receiving, never appear there, and each line is stamped with the time it reached the window rather than the time it was reported. The window can also show secrets in plain text: log lines and the connection state may quote the configured password, the proxy's login or the account's client key. The window should show every GUI log line from the first line of the start, with its real time, and should show those secrets as "***".

Today the desktop learns about GUI log lines indirectly. The CoreAgent callback in the client start-up reports each line to the EventLogger and to the web interface. When the run is not headless, it also sends the line as core::LOG_TO_GUI to the desktop agent's channel. DesktopAgent then hands the line to the Qt thread, stamped with QDateTime::currentDateTime() at handover. Only lines that pass through that callback reach the window. Anything reported before the agents are running never shows up, and the timestamp is the delivery time rather than the report time.

The EventLogger already sees every line, and it can hold lines reported before anyone listens: a listener gets those lines when it attaches, then gets new ones. So the simplest complete source is to make the desktop a listener of context.event_logger in quillpost_gui_start, right after the desktop agent is spawned. I could instead keep the agent path and add buffering to DesktopAgent, but that copies what the logger already does and still misses lines reported outside the core agent. The listener is called on whichever thread reports the line. For that reason it must not touch widgets itself. It posts to desktop->receiver() with QMetaObject::invokeMethod and Qt::QueuedConnection. The timestamp comes from the logger's Clock::time_point, converted to milliseconds for QDateTime::fromMSecsSinceEpoch.

For masking, I build the secret list once in the Desktop constructor with web::secrets_of(context.config, context.world.configuration.account). I then pass both show_gui_log's message and the connection view's state through web::redact. Because the view is redacted before tooltip(view) is built, the tray tooltip is masked too. The client key is not known at construction time; it arrives with the account. So show_account appends it when it is present and non-empty, because an empty string must never become a pattern. Repeated account updates may add the same key more than once. That is probably harmless for redaction, but worth a glance.

Lifetime is the delicate part. The listener captures a raw Desktop pointer, so it has to be removed before the desktop is destroyed. DesktopApplication therefore takes an EventLogger reference. In stop() it clears the listener with listen({}) after on_stop_ has stopped the agents and before desktop_.reset(). Calls already queued at that point target window_ as their context object. Qt probably drops them once that object is deleted, but I should confirm that window_ is really destroyed with the Desktop.

Several other pieces go with this. DesktopAgent loses its LOG_TO_GUI branch, and the client start-up no longer looks up the desktop agent's channel or sends it lines. Its headless check moves inline, and the comment there now explains the agent's early spawn in terms of published statuses. The comment on kAgentName in the GUI header changes to say the window's GUI log comes through the EventLogger listener. Whether core::LOG_TO_GUI has any remaining user still needs a look before I decide to keep it.

The test should pin the EventLogger contract the desktop now relies on. A line reported before listen is delivered once a listener attaches. A line reported while listening is delivered. After listen({}), nothing more arrives, so the expected result is exactly "before" and "while". That covers both the start-up replay and the shutdown detach.